Loudness is only measured once a track actually starts. The first seconds can play at the wrong level, or playback waits on the measurement. The player usually knows which local file comes next. The engine should accept that hint and pass it to the loudness source so measurement can start early. Network streams should not be passed on.

The loudness service already measures soon whatever it is told about, and it follows the folder. The engine, though, only asks its gain source for a path when that track is about to play. Nothing lets the player say "this file is probably next" through the engine. I want a small engine call that takes a likely-next path and hands it to the gain source set via SetGainSource. That callback is probably how the engine already reaches the service, so the player stays unaware of the service. A separate channel from player to service would duplicate wiring the engine already owns. The return value of the gain callback is ignored for this hint. The point is to start the measurement, not to use the gain now.

Remote URLs such as an http address cannot be measured from disk. They should be filtered out in the engine rather than left for the service to reject. The test in LoudnessService should pin this down. It should foresee a fresh local file and then an http URL, and check that the gain source was asked exactly once, with the local path only.